When the service is killed or the machine loses power in the middle of a save, the hidden temporary files it was writing stay in the data folder. Nothing ever removes them, so they pile up across crashes. At startup the service should delete the leftovers from its own interrupted saves and log how many it removed. It must not touch the monitor's temporary files, which may belong to a save still in progress, or any file that is not one of ours. Tests also need to control the pipeline's time directly, not through its hooks.

Today ServicePipeline gets the time through ServicePipelineHooks::now(). In the tests, FakeHooks keeps a `clock` double that later() advances by seconds / 86400. The service answers the same hook from its own clock_. ServiceLog takes yet another form of time, a callable that main builds with a lambda around SystemClock. So there are three ways to ask for the time. The hook interface exists for things the pipeline asks the service to do: idle timers, signal tests, forwarding, mail. Time is a dependency of its own. I want the pipeline to take a `const Clock&` in its constructor, the way the service already holds clock_. ServiceLog should take the same reference instead of a callable. Then now() leaves the hooks, and OstrelService1 passes its clock straight into pipeline_.

In the tests I'll replace the hook's double with a ManualClock. It starts at 2024-03-05 10:00 and has advanceSeconds, which keeps the day-fraction arithmetic in one place. It probably belongs beside the other test helpers if it doesn't exist yet. The clock has to be declared before `pipeline` in the fixture, because members are constructed in declaration order and the pipeline keeps a reference to it. The tests that build a second pipeline after a "restart" pass the same clock. Every `hooks.clock` comparison becomes `clock.now()`.

The real need is the leftover temporary files. The atomic saves write to a hidden sibling of the target, a leading dot plus the file name plus `.tmp` and a suffix, and then rename it into place. A kill between the write and the rename leaves that sibling behind. The pipeline owns LastData.txt and the per-tank LastData-N.bin files, so it should be the one to sweep up after them. Otherwise the service would have to know the pipeline's file names.

The sweep has to be narrow. The monitor writes LiveData.txt and Email.txt into the same folder, and one of its saves may be running at the very moment we start. Deleting its temp file would break its rename. So I only match names that begin with a dot, followed by either LastData.txt or LastData- with a .bin name, followed by `.tmp`. A name without the leading dot, or with some other suffix such as `.swp`, is not ours. The count is logged once at level 1 as "Removed N stale temporary files.".

Timing matters too. Our own saves must not be under way when the sweep runs, or it could delete one of them mid-write. The service should call the sweep in ServiceCreate, after the log level has been read so the message obeys it, and before the event loop starts the timers that trigger saves. I still need to check that no save can begin earlier in construction.

The new test creates two files of ours with different suffixes, `.LastData-3.bin.tmp999-0-0` and `.LastData.txt.tmp1-2-3`. It also creates four files that must survive: the monitor's `.LiveData.txt…` and `.Email.txt…`, a dotless `LastData.txt.tmp…`, and `.LastData-3.bin.swp`. After the sweep it asserts that exactly the first two are gone, that the rest still exist, and that the log line reports 2 at level 1. The existing timing tests, such as the 58-second history row and the earlier-run DateTime, pin the clock change itself.